Some warning and error dialogs in the front end call QMessageBox directly, while others go through the plain-text helper. The result is inconsistent handling: a test cannot answer these boxes, and some texts may be read as markup. All boxes should go through one routed path that tests can intercept.

In ExportConfiguration::showBox, once a message is not handled earlier in the function, it opens a warning or information box through PlainText::warning and PlainText::information. Other places open boxes directly instead: closeEvent and IpDialog::accept call QMessageBox, and DocumentLinks builds its own box just to force plain text. MainWindow already has a MessageBoxProvider hook and a queued displayMessageBox connection. Still, nothing sends every one of these dialogs through a single place that a test can install ahead of time. I want one MessageBoxes entry point that keeps the plain-text behaviour and can also be answered by an installed provider.

For this file, I swap the include and point the two calls at MessageBoxes::warning and MessageBoxes::information. Everything else in showBox stays as it is. The wider work is the same swap in WindowLayout, Preferences, ControllerSetup and the dialogs. MainWindow installs itself through installUnlessInstalled, so a test's provider wins, and uninstalls itself in the destructor so no provider is left dangling. Tests should pin down three things: a pre-installed provider receives these calls, path text still shows as plain text, and question() returns the provider's answer.